Open in-place editors — the payment form with its transaction register and transfer dialog, the bank-order form, and the message tree — cannot say whether they hold unsaved edits, and cannot save them on request. The application needs to ask each open editor whether it has changes and to save them, for example before the file is saved or the window closes, so edits are not lost silently. Saving an unchanged message must not mark it as changed.

Today EpdForm::saveSlot checks the dates, picks a target, calls store and then always ed->noteChange(), even when nothing differs, and returns nothing. So a caller cannot learn whether the save went through. I am splitting out a bool save() and keeping saveSlot as a thin wrapper. When the target is the guarded message itself, I call storeInPlace, which compares renderings before and after through noteChangeSince. That means a save that alters nothing leaves the message clean. When Save needs a new message, it still stores into that one and emits edChanged. holdsChanges must cover three things: the bound widgets, the register, and the transfer dialog. The dialog is probably there because an open, edited transfer has not yet reached the register. saveChanges saves that dialog first and then the form.

The register holds pointers that get edited in place, so a flag for "loaded" can't tell whether they changed. I take value copies into loadedRegister inside loadTransactions and compare them with std::equal. This also catches rows that were added or removed. Tests should show that typing a value in each editor is reported and then saved into the message. They should also show that an untouched editor reports no changes and leaves the message unmarked.